When a user starts the app with a kept session, the window reaches the shell and its dashboard only after their QML has been read one file at a time. That makes the first screen slow to show. Those files should start loading while the main window is still being set up, so the restored session's first page comes up sooner. The sign-in path should behave as it does now.

Today loadMainWindow sets the en_US locale, the UI language, the Material style and the qrc import path, then loads Main.qml. For a restored session, Main.qml probably goes on to build AppShellScreen and DashboardScreen, and only then are their files read. Nothing gets a head start. I will let loadMainWindow take a list of URLs and create an asynchronous QQmlComponent for each, parented to the engine. This happens after the style and the import path are set, because those files are resolved against both, and before engine.load. The engine's loader thread then reads them while Main.qml loads. The window still asks for the same files itself, so this only speeds things up and cannot change what is shown.

The choice of files goes in a separate firstPageQml(bool). It returns nothing for the sign-in page, which gains nothing from reading ahead. startApp works out whether a session was kept by asking auth.client->currentUser() directly, since the state object only hears about it a turn later. It also has to cope with a null client. The parameter defaults to empty, so other callers stay as they are. The restored-user test should check that the list is not empty, that every URL points at a real resource (a wrong path would silently read nothing), and that the shell and dashboard still appear.